Almost every test suite in the project makes its own temporary folder, each in its own way. The Relaunch tests build a path from the process id and the test name, wipe it, create it, and remove it again in TearDown. Other suites use mkdtemp with their own prefix, and the Qt tests carry a private copy of a temporary-folder class. The result is duplicated code, names that can collide, and cleanup that fails if a test stops early. I'd like the Relaunch tests to use the same shared temporary-folder helper the other suites move to, so cleanup behaves the same everywhere.

Today the RelaunchTest fixture keeps a plain fs::path dir_. SetUp builds it under fs::temp_directory_path() from "capext-auth-", getpid() and the current gtest test name. It runs remove_all on that path, then creates dir_/"bin". It points PATH at that bin folder and CAPEXT_TEST_RECORD at dir_/"record". TearDown frees the authorization and calls fs::remove_all(dir_). The name is predictable, and the fixture depends on unistd.h only for getpid. Cleanup is tied to TearDown rather than to the object's lifetime.

The project already has a shared TempFolder under tests/support, which the DevicePaths tests include. Other suites are being moved onto it: the Qt tests' private TempFolder, the toolbox fixture, the terminal view tests, the e2e TestHost and the main window tests. I want this fixture to match them. If dir_ becomes a TempFolder member, the folder is created when the fixture is constructed and removed in its destructor. The manual naming, the pre-wipe, the remove_all in TearDown and the unistd.h include can all go. I would not keep a hand-made name, because a unique folder from the helper removes the need for the pid and test-name scheme.

Member order matters here. dir_ is declared before record_, env_ and auth_, so it is constructed first and destroyed last. The environment is restored before the folder vanishes. Nothing in SetUp touches dir_ before it exists either. TearDown keeps only the AuthorizationFree check. Every use of the old path changes to dir_.path(): the bin folder, the record file, InstallFakeLauncher's file, the expected argv[0] of pkexec and sudo, the hand-written pkexec in the cannot-start test, and the current_path change in the current-folder test.

That last test changes into dir_.path()/"bin" and then restores the saved working directory itself. I should check that the restore still happens before the fixture is destroyed. Otherwise removing a folder that is still the working directory could fail quietly or leave it behind. Since the test restores cwd in its own body, this is probably fine, but it needs a look. The fake launcher writes its record through $CAPEXT_TEST_RECORD into the temp folder, so the record lives and dies with it.

I only need path() from the helper here, plus create_directories for bin. The other suites use its Write method and operator/, but this file does not need them. The include should use the rooted name "tests/support/TempFolder.h", matching how the other users are being switched, so that it resolves the same way everywhere.

The existing tests already pin the behaviour down. The expected launcher path is compared against dir_.path()/"bin"/"pkexec" or "sudo", which checks that the record and PATH point into the new folder. The one-line error tests and the never-run-from-the-current-folder test should pass unchanged. A further check that the folder is gone after the fixture ends belongs in the helper's own tests, not here.